When undoing a rename fails and some items end up under a third name (a free name beside the old one, or still under the hidden temporary name), the undo message shows only the first error and a count. It should say in full where each such item went, so the user can find their files.

Today reverseRenames copies only done, errors and cancelled from the TwoPhaseReport into the UndoReport. undoToast then shows the first error and appends "(+%d weitere)" for the rest. The two-phase rename now keeps one sentence per item. It also records, in whereabouts, the sentences of items that sit under neither their old nor their new name. Under the old toast those sentences vanish into the count. Someone undoing a rename would not learn that "d.txt" now lives under "d 2.txt". The batch rename sheet has the same problem.

I carry whereabouts into the undo report alongside errors; UndoReport probably needs a whereabouts list. The hand-built summary in undoToast gives way to FileOps::errorSummary, which the batch rename sheet uses too, so the wording stays the same in both places. errorSummary avoids repeating the first error when it is also a whereabouts entry, and counts only the items not spelled out. A test should undo a rename whose items land elsewhere and check that each whereabouts sentence appears in the toast, with the right remaining count.